plevit treats unusable inputs as success. A matrix or genetic code file that can't be opened or read only prints a message and the run still returns 0. A translated supermotif with no code file ends the report early. An unknown query format gives a truncated report. Scripts can't tell these runs from good ones. Each case should get its own return code, caught before the report is written where possible. Users also need "none" to skip the matrix and still give a code file.

The header's PlevitCode stops at 5, which means the report can't be created. The run_plevit comment promises only those codes, plus exits 7 and 11. The tests being replaced show the problem. "nomatrix nocode" and "/dev/null prot.dat" return 0, with "Translation code must be used for printing." in the output. An unknown query format also returns 0 with only the summaries. I want every input checked before the report file exists: the motif file, the matrix, the code file, and the bank and query files of the first supermotif. Failures there get new codes: 6 for a bad matrix, 9 for a bad code, and the suite's 99 for an unknown format. Two failures can only show while entries are printed. Those are 10, when no entry asked for could be read, and 12, when a translated supermotif has no code. They come after the report is created, and the partial report stays.

"none" counts as no matrix only when no file has that name, so a real file called none still loads. /dev/null should be reported as no weight matrix, not as unopenable. The header comments must list these codes, including 99. Tests should pin down code 6 for /dev/null and 99 for unknownq.mot, along with the overwrite checks on the query file and on a later supermotif's bank.